Saving a Q-list writes its file first and its database record afterwards. If the record write fails, or the run is killed in between, the file and its record disagree. Saving should change both together or neither, and a failure should still reach the error handler.

Today SaveQsl builds the stored lines from the rows and drops a trailing empty line. It then calls writeQslFile on path() and, as a separate step, SaveRec_Db for the record under p.WorkStr[Slot::VqlDbase] + qz. The comment above claims a failure leaves both as they were, but that holds only if the file write throws. If SaveRec_Db returns 0, the new file is already on disk beside the old record. A killed process between the two calls has the same effect. Throwing TarnError afterwards does not undo the file.

I want one helper that owns both writes and reports success the way SaveRec_Db does, with 0 meaning failure. That keeps the TarnError path with ErrNo::PathFileAccess unchanged. It probably lives in a separate save unit so its staging and commit logic stays out of the model. The plan is to stage the new file and the record and commit them together. I still need to check how SaveRec_Db writes so the record can be staged alongside the file. Tests should pin down three cases: after a forced record failure, the old file and the old record are both intact; an interrupted save leaves no half state; and a normal save gives matching file and record and clears QslChanged.